The exact-count benchmarks measure only ideal play and strategy play. Best play (the optimal mode) is now a counting mode of its own, and nothing measures what it costs. I want benchmarks that count best play over the same canonical layout slices the ideal benchmarks already use, for the classic, default and exchange rules. Timings on identical slices can then be compared directly, so we see how much extra computing the optimum takes and can catch it if it gets slower. The existing benchmarks must keep measuring exactly what they measure now.

The benchmark file builds a TExactConfig from a small Rules enum with four values: kClassic, kDefaultIdeal, kExchangeIdeal and kDefaultStrategy. ConfigFor switches on that value. It sets the rule flags (classic turns off Buy6 and Insurance, exchange turns off Buy6 and turns on Exchange1) and leaves the mode at TExactMode::Ideal unless the case is the strategy one. Layouts() caches the canonical layouts for a rules value and an optional decision filter, and it takes the first part of a slicing in 500 for classic and in 2000 for everything else. No enum value asks for TExactMode::Optimal, so best play has no benchmark at all, even though the tests already compare its exact net against ideal and strategy play.

The cheapest fair comparison is the same rules on the same slice with only the mode changed. So I add three enum values: kClassicOptimal, kDefaultOptimal and kExchangeOptimal. In ConfigFor, the classic and exchange optimal cases each set mode to Optimal and then fall through ([[fallthrough]]) into the matching ideal case, so the rule flags are set in one place only. The default case has no rule flags to set, so kDefaultOptimal just sets the mode and breaks. A separate mode parameter threaded through ConfigFor and Layouts is the other option the code suggests. But the cache is keyed by the rules int, and the benchmarks all pass one int, so new enum values fit the existing shape without touching the key.

Edge cases. The fallthrough order matters: each optimal case has to sit directly above its ideal partner, and the strategy case must stay unreachable from them. kExchangeOptimal gets placed before kExchangeIdeal, and that case's break now comes after the Exchange1 line, before the new default-optimal case. The slice size check in Layouts compares against kClassic alone. It has to accept kClassicOptimal as well, or the classic optimal run would count the first part of a slicing in 2000 against classic ideal's first part of a slicing in 500, and the two timings could not be compared. The decision filter calls CountLayout with the optimal config. I only register AnyLayout variants (decision -1) for best play, which also avoids counting every layout just to filter by decision.

Registration goes with the other BENCHMARK lines in microseconds, with a comment saying the point is to compare against ideal play. The new enum values are appended, so the existing ones keep their numbers and the existing benchmarks are unchanged. Elsewhere, an EV benchmark file gains option-table benchmarks for BestPlayOptions. A test also checks that the optimal net summed over merged parts is never below ideal or strategy play. Those are separate pieces and do not depend on this file.

Correctness of the optimal counts belongs to the tests, not the benchmarks. The new MergedPartsNeverBelowTheRulesOfPlay test pins down that best play's net is at least ideal play's, and strictly greater on its slices, for the default and exchange rules. It also checks best play is at least strategy play when exchange is off. For this file, the only thing to verify is that each optimal benchmark runs on the same layouts as its ideal counterpart.